The helpers test fixture sets up its own main window, program resources, sound player, mouse event sending, hole coordinates, game starting and waiting for the person's turn. Other window tests need the same setup, so each one keeps a private copy that drifts apart over time. This test should be built on the shared window-play test fixture that the other window tests use. It should drop its duplicated setup and keep only what is particular to helpers: trail colours, ring points and the hint flash. Every existing test must behave as it does now.

Right now HelpersTest derives directly from gtest's Test. In SetUpTestSuite it loads ProgramResources into a static pointer and frees it in TearDownTestSuite. Its SetUp calls openWindow. That builds a MainWindow from the resources and a SoundPlayer, sizes it to 1000 by 700, shows it and waits until it is exposed. The fixture also defines startGame, holePoint, a generic mouse helper with press, release and drag on hole numbers, and waitForPerson, which polls for up to 10000 ms. All of this is general window-play plumbing, not anything specific to helpers.

I want the fixture to inherit from tavolux::testing::WindowPlayTest, which lives in a shared windowplay.h header. Probably that base owns the window, resources and sounds and already provides startGame, holePoint, press, release and waitForPerson. I still need to check its exact signatures against the calls here. Once the base is in place, every duplicated member goes: the static resources pointer, sounds, the window unique_ptr, and the helpers listed above. The includes they needed go with them: mainwindow, programresources, soundplayer, board, boardmouse, windowcanvas, QApplication, QElapsedTimer, QMouseEvent and QTest. I keep piecelift, colours, hintflash and the Qt dialog headers because the tests still use them.

The fixture keeps openWindow because closeWindow and the reopen tests depend on it. It becomes a call to SetUp, so reopening builds the window exactly the way the base does and no second construction path survives. closeWindow, game(), ringPoint, shown and trail stay as they are. They are the parts that belong to this suite.

Two call-site differences follow from the shared helpers. First, the shared press and release probably take a screen point, not a hole number. The trail test that picks up the piece at hole 112 therefore passes holePoint(112). I need to confirm that a plain press still sets boardMouse()->dragging(). Second, the old local startGame ended by repainting the canvas and calling window->updateAllItemStates(). If the shared startGame doesn't refresh command states, TheHintIsOfferedOnlyWhileAPersonIsToMove would see the Hint command still disabled. So I call updateAllItemStates explicitly in that test right after startGame. I also have to check whether the base startGame repaints the canvas. The trail tests read pixels through shown(), and those reads depend on a fresh picture. Wherever that matters they already repaint before sampling.

One alternative is to leave the local helpers in place and only change the base class. That would shadow the base members, and the duplication this is meant to remove would still be there. Another is to keep a hole-number overload of press in this fixture. That brings back a private variant, when the intent is one vocabulary across the window tests. Wrapping holePoint at the single call site costs less.

This is a refactor, so it adds no new test. What has to hold is that every existing test in the suite passes unchanged. That covers the trail disappearing on pickup and staying gone after release, the colour checks at ring points, the hint being offered only while a person is to move, and the close-and-reopen flows that go through openWindow. I should also confirm that the 1000 by 700 window size the pixel checks assume still applies, which depends on how the base sizes its window.